When the broker accepts the bridge's connection and acknowledges it but then stops reading, there is no test that shows what the bridge's statistics report. We want a test setup that reproduces such a stalled broker, so it can be checked that the JSON statistics show nothing delivered and the publishes as still awaiting the broker. Without it, a stall could look like healthy delivery.

The test helpers have a Subscriber for a real broker. Nothing stands in for a broker that stops mid-session. To make one, I'm writing a small fake broker. It listens on a free loopback port, accepts one client and reads its CONNECT. It answers with a bare CONNACK, which is the four bytes 0x20, 0x02, 0x00, 0x00 (accepted, no session present), and after that it reads nothing. The bridge then sees a connected session, but its publishes pile up in the socket and never get acknowledged. A real broker can't easily be made to do this, and closing the socket would test a different path, a disconnect. So a raw socket thread is the simplest way to get the behaviour.

Teardown has an edge case: if no client ever connects, the thread is stuck in accept. The destructor shuts down and closes the listener first, so accept should return. Only then does it join the thread and close the client socket if there is one. Copying is deleted because the object owns the descriptors and the thread.

The bridge test that uses this starts the bridge with one-second JSON stats. It waits until 16 publishes have been made, then pins down that the last line shows "delivered" equal to 0 and "awaitingBroker" of at least 16. Whether the bridge already reports an awaitingBroker count still needs a look.